When a page's button check or start-up check command never exits, the launcher hangs before its window appears: no painting, no way to close it, and the start-up command never gets a decision. The window should stay responsive while checks run. A hung check should be stopped after a bounded wait, with a status line saying so, leaving its button enabled and skipping the start-up command. Closing the page during a check should end the check promptly, and clicks made meanwhile must not start anything. A start-up entry that would re-launch the launcher itself should be refused with a message. An oversized msetup.ini or menu file should fail with a clear message.

Today the page controller runs each button check and the start-up check through `RunAndWait`, which blocks until the child exits. A check that hangs therefore blocks `PageController::Start`. The view is never serviced, the window never appears or answers, and nothing reaches `RunStartUp`'s decision. The Linux platform tests also rely on `RunAndWait` for exit codes. Those move to a small helper built on `StartCheck` and `CheckResult`, so the platform side can offer a non-blocking check.

I am replacing the blocking call with a poll loop in the controller. It starts the check, asks `CheckResult` until the code is no longer `kStillRunning`, and between polls calls `view_->PumpEvents()` and sleeps `kCheckPollMs`. After `kShowDuringCheckMs` it shows the window. Past `kCheckTimeoutMs`, or once `closed_` is set, it calls `StopCheck` and returns `kCheckStopped`. A worker thread would also keep the window live, but it would share the controller's state across threads. It would also make the tests depend on real timing. Polling through the platform's clock and sleep keeps everything on one thread, and the fake can account for time exactly.

The verdicts need care. A stopped button check is not `kCheckDisables`, so the button stays enabled. That is the lenient choice, since a hung probe says nothing against installing. A stopped start-up check must not run the start-up command, so `RunStartUp` returns early on `kCheckStopped`. When the page is closed during a check, the "did not end" status would be noise, so it is only reported on a real time-out. `Start` marks `starting_` and skips `RunStartUp` if the page closed during button checks. Clicks on buttons and links while starting must not launch anything. An installer must not run before its own check has said whether it may. Re-entrant `ClickButton`/`ClickLink` from inside the pump probably need to be ignored while `starting_` is set. I still need to confirm that in the click handlers.

The fake platform and view need matching support. The platform needs a `hanging` set of paths whose checks never finish, a `stopped` record, and a `sleptMs` counter driven by `Sleep`. There is also an `oversized` set of paths whose reads fail for size. The view needs an `onPump` hook and `shown`/`enabled` state. In the bad-media cases the entries without a large file insert an empty path into `oversized`. That should be harmless as long as the launcher never reads a file at an empty path.

The first test gives both a button and the start-up check the hanging script. `stopped` should then list it twice, and `sleptMs` should land between twice the time-out and that plus ten polls. The pump count should be at least the number of polls, and the window should be shown. Button 0 stays enabled, the page stays open and nothing starts. Exactly two status lines should contain "hang.sh did not end within 30 s". The second test clicks a button and a link, then requests close from inside the pump once a second has passed. It expects a closed page and a single stop. `sleptMs` must stay under 1100, and nothing may start, neither the clicks nor `StartUp`.

Two further behaviours get tests too. `StartUp=tessaro`, plain or with arguments after a check whose exit code 16 asks for it, must produce one box containing "would start this launcher again" and start nothing. That code path probably lives in the start-up or launch logic and still needs a look. For the size limit, the bad-media table gains huge-index and huge-menu cases. Each expects `kExitNoMenu` and one box saying the file "is larger than 16 MB".